Cancellation is passed around as a raw pointer to an atomic bool that may be null. Each caller owns a flag and has to keep it alive, and each callee has to check for null. The test hashers in the duplicate-scan tests use that old parameter type. They need to match the shared cancellation object that hashing and walking now take, so the tests keep compiling and keep exercising cancellation.

Today the hasher lambdas in these duplicate-scan tests take `const std::atomic_bool* cancel` and forward it to `DuplicateScan::fileDigest`. The hashing path is moving to a copyable `CancelToken` passed by const reference, as in `Sha256::ofFile`, which calls `cancel.isCancelled()` in place of a null check and a relaxed load. `DuplicateScan::Hasher` probably takes the new type as well. If it does, a lambda with the old pointer parameter no longer fits `options.hasher`, and the one that forwards to `fileDigest` would not compile.

The edit here is narrow. I change both lambda signatures to `const CancelToken& cancel`, and the failing-read lambda passes the token straight through to `fileDigest`. Nothing else in these tests depends on the pointer, and the non-UTF-8 test only records paths. The assertions stay as they are: names read by their raw bytes, and a read failure yielding no hash.

I still need to check that `CancelToken` is visible to this test through an existing include. Elsewhere, the cancel-specific tests now build a token and call `cancel()` on it. Those tests pin down that an already-cancelled token gives nothing.